Local search always prices routes one fixed way, so a caller cannot tell it how heavily to penalise violations. A search that raises or lowers those penalties over time therefore cannot use it. The search entry point should take the penalty weights for each call, and every move's price and every check of a move it takes should use them. The code also calls a contiguous stretch of a route a "run", a "piece" and a "stretch" in different places. It should use the single term "segment" throughout, with no change in behaviour.

Today `LocalSearch::Run` takes only the solution, a `Random` and a stop callback. Inside, `Commit` calls `solution.Refresh(a)` and `Refresh(b)` with no weights. On the min-max path, `MoveOffLongest` prices through `pricer_.RemoveRun` and `InsertRun`, which take no weights either. Route costs therefore come from whatever default pricing `Solution` and the pricer apply. A caller that wants to change how heavily violations count between calls has no way to reach any of this.

My fix is to take a `const PenaltyWeights&` in `Run` and pass it down explicitly to every helper that prices or commits: `TryNode`, `TryPair`, `TryBetween`, the relocation helper, `TrySwap`, `TryTailExchange`, `TryWithin`, `SwapStarPass`, `LongestRoutePass`, `MoveOffLongest`, `ImproveWithin` and `Commit`. The class already holds `rules_` and `neighbours_` by reference, so I could store the weights as a member set at the top of `Run`. I prefer the parameter. The weights belong to one call, and a member copy could go stale or be read before it is set. With the parameter, each signature shows which steps depend on the weights. `MovePricer` is built once in the constructor from the rules and stored segments, so its pricing calls should take the weights per call too, not hold them.

The part that needs care is consistency. `Commit` refreshes the changed routes and checks `Improves(solution.Value(), before, ...)`. If the estimate used one set of weights and the exact refresh another, good moves would be rejected or bad ones kept. When `Commit` reverts, it has to refresh the restored routes under the same weights. Otherwise the stored costs differ from what they were before the attempt. This holds both when a equals b and when they differ. `Better` compares against `solution.Value()`, so the incoming solution probably needs to have been refreshed under the same weights before `Run`. I still need to check how callers handle that. The feasibility check against `RouteRules::kInfeasible` stays as it is.

While touching every signature anyway, I am also settling the terminology. The stored-segment class is currently `RoutePieces`, the member is `pieces_`, and the limit is `kMaxRun`, while its own comments say "stretches". I will call the class `RouteSegments`, the member `segments_` and the limit `kMaxSegment`, keeping its value of 3. That means moving its header and source, renaming `RemoveRun`, `InsertRun`, `RemoveRunNodes` and `InsertRunNodes` to segment names, and rewording the header comment. None of this changes behaviour, so I am keeping it purely mechanical.

Beyond this header, the local search and longest-route sources need the new signatures. The pricer, `Solution::Refresh`, SWAP* and every caller of `Run` need updating as well, along with the existing tests that call `Run`.

Tests should pin down four things. A move committed under given weights must leave route costs equal to a fresh refresh under those weights. A rejected move must restore the previous costs exactly. With heavier penalties, local search should not end on a solution that is worse under those weights than the one it started from. Finally, the rename should leave move counts unchanged for a fixed seed and fixed weights.